The bench's Program records every packet framed on port 1 in every run, including long runs where nobody reads that history. The list keeps growing and uses memory for nothing. Packets should be collected only in the framing runs that actually check them.

Today the Changed callback that Program installs on core appends Data_Port1 to packets1 whenever Screen_Row moves to a new row and the port-1 data differs from lastData1 and is non-empty. That happens in every Program, whatever the run. As far as I can tell, only framingRun uses packets1 to compare what was framed. In every other run the vector just grows with each new packet for as long as the run lasts. I'll add a boolean member on Program that defaults to false and gates the push_back. framingRun sets it to true right after construction and before switchOn, so no packets are missed.

I'm choosing an opt-in flag over clearing or capping the vector. The framing check needs the complete, ordered list, and a cap would silently break that. lastData1 and lastRow still update regardless of the flag, so the change detection behaves the same whether or not the flag is set. A test should confirm that framing runs still get every distinct packet in order. It should also confirm that a non-framing Program ends with an empty packets1.